When the live display's poll stops getting answers partway through a tick, the lamps for registers that went unread still show their last state. The operator cannot tell a current reading from a stale one. Those lamps should go back to their "not read" look, as they do when the link closes.

At present only resetFormForClosedLink clears lamps. It loops over Device::lampTable() and gives every lamp Device::lampResetPicture through showLampPicture. The live poll now needs the same reset, but only for some lamps: those whose registers got no reply in the current tick. I'll keep the rule in the lamp form code instead of copying the loop into the live display. One helper resets a single lamp. A second takes the lamp names that were read and resets every lamp in the table that is not in that list, matching on lampName(). The closed link then becomes the case where nothing was read. The main window calls this helper with an empty list, which probably means a default argument in the header. It also no longer needs device/lamps.h.

Lamps that were read in the tick must keep the picture they were just given. The tests should check that lamps after the first silent register read "off" while the earlier ones keep their distinct states. They should also check that closing the link still resets every lamp.